On the broadcast alert page of the events tab, the recipient field is labelled "IP Address". Broadcast messages are actually delivered to a user's terminals, or to every user when "*" is entered. The label misleads users into typing an IP. It should describe the real meaning.

Today BuildBroadcastPage puts an edit named edIPAddress into the event field grid at row 2, column 0, with a span of 3. Its label widget is "LIPAddress" and its caption reads "IP Address". The value is a recipient user: the message goes to that user's terminals, or to all users for "*". So the caption is simply wrong. I'll relabel it "User (name, * for all)", rename the label widget to "LRecipientUser", and add a short comment explaining the "*" convention.

I'm deliberately keeping the edit's object name and the edIPAddress member unchanged. Other code probably loads and saves this value by that name, perhaps in persisted settings, and renaming it would ripple further than a label fix should. I still need to check whether anything looks up "LIPAddress" by name, such as translations or style sheets. A UI test could confirm the label text and that the edit still sits at row 2 with a span of 3.